EventWait has two waitUntil overloads: one starts its limit from now, the other from a given earlier moment. Callers can easily count a wait from after the step it waits on, which stretches the real limit. Every wait should state where its limit starts.

Today the header declares two waitUntil overloads. One takes only done and limitSeconds, and its body simply forwards to the second with Clock::secsSinceEpoch() as the start. The other takes startSecs, whole seconds since the clock's epoch. The short form is convenient, and that is the trap. A caller who sends a request and only then calls it starts the clock late. Also, because the limit counts whole seconds, the moment the limit is taken from matters. I want one entry point, so every caller has to decide where its limit begins.

I am removing the two-argument declaration and its definition. I am folding the doc comments into one: done() is tested first, then the clock, and a limit of 0 or less runs no pass. The existing tests call the short form, so each one needs Clock::secsSinceEpoch() passed explicitly. Those tests should still pin down the cases they cover. A met condition returns quickly without spinning the CPU. Nested waits each end on their own condition. A 1-second limit ends near the next second boundary. A limit of 0 or a negative limit asks the condition exactly once. Advancing the clock ends a wait at once. Other callers elsewhere in the project probably need a look too.